Two battle behaviours have no test covering them. The first: when a battle starts, the list of spoils should be empty, so the previous battle's winnings are not listed again. The second: after a defeat, the camera should draw back from the fallen party a little more every frame. Without tests, either behaviour could regress without anyone noticing.

The controller suite already covers experience counting and the defeat sound, but not these two things. For the spoils, the test joins a member and adds one spoil as if it were left over from the last battle. It asserts that fight_spoil_count is 1, then starts a fight with SFLB_Call_Fight(1). After that, the count should be 0 and fight_spoils[0].id should be cleared to 0. Checking the entry as well as the count catches a reset that zeroes the counter but leaves stale data behind.

For the camera, the test starts a fight, calls lose(), and checks that fight_flags carries fight_defeat. It then copies fight_cam_setup and runs fight_update three times. The expected step per frame is 10 for distance[0] and 50 for distance[1], so after three frames the test expects +30 and +150. Running several frames pins the step as a per-frame amount rather than a one-time jump. EXPECT_FLOAT_EQ allows for float rounding. One thing still needs a look: whether lose() or the first update already moves the camera, since the snapshot is taken after declaring defeat. The fixture's existing helpers should be enough, and no production code has to change.